The banded-printing test helper that compares each printed band with a whole-page render can only check a document against a render of that same document. Some cases need the printed PDF to be judged against a different reference PDF, for example one that says the same thing in a plainer form the renderer draws directly. The helper should take an optional reference document and use it for the whole-page drawings, while leaving existing callers' behaviour unchanged.

Today ExpectBandsOfWholePage takes the PDF bytes and uses them twice. It prints the page in bands through the engine under test, and it draws the same bytes whole with WholeDrawing: once in BGR8 for the colour comparison, and again in Mono8 or BGR8 depending on PageColours for the source bitmap. So the test can only ask whether banded output matches the renderer's own whole-page output of the identical file. Other parts of the work change how transformed images and pattern fills are drawn, and their tests probably need to compare against a document written differently, for instance with the image or pattern laid out so the plain renderer draws it the expected way. The helper can't express that now.

I'll add a trailing referenceBytes parameter and bind a reference to it, falling back to pdfBytes when it is empty. Then every WholeDrawing call uses that reference instead of pdfBytes, while the banded printing keeps using pdfBytes. An empty string as the "absent" value avoids an optional and keeps call sites short. Existing callers must either pass an empty string or get a default argument in the declaration, which I still need to check. Paper, placement, margin and dpi stay the same for both documents, so the reference has to be an A4 page of the same size. A test should show that passing a reference that differs in encoding but not in pixels gives no differing bands.